The emulator's tool windows have no way to watch a loaded program's variables. A user who loads a program with a symbol file can see the symbol table but cannot see the current values of its VAR entries, and cannot change them while debugging. A variables window is wanted. It should list each variable with its current value, read relative to where the program was loaded. It should refresh after every step or edit. It should let the user pick a number system and an element count. It should let the user write new bytes into memory.

ToolWindows owns the debugger's side windows as QPointers. Each one is created on first show through a show… method and deleted in the destructor's loop. It also fans out refreshes: afterStep updates the viewer, the FPU window and the memory window, and the extended viewer's register-edit callback refreshes stack and memory. Nothing there holds a program's variables. So nothing reads the symbol file that comes with a loaded program, and nothing would refresh a variables display after a step.

I'll add a frmVars window like the others: a QPointer member varsWindow_, an accessor vars(), a showVars that builds it lazily, and an entry in the destructor's delete list. The variable data itself, a tools::ProgramVariables, should live in ToolWindows and not in the window. That way the symbol table can be loaded before the window exists, and the test can check the entries through variables(). load_SYMBOL_TABLE_from_FILE hands the program path to vars_ and refreshes the window only if the load succeeded and the window is open.

Values are read at load address plus symbol offset. ToolWindows doesn't know the load address, so the emulator window fills a std::function programLoadAddress. I pass the window a lambda and not a fixed value, so each refresh reads the current address. The lambda returns 0 when the function hasn't been set. The lambda captures `this`, which is fine because ToolWindows deletes the window in its own destructor. Refreshes go in two places: afterStep, and the extended viewer's edit callback next to memory_. An edit there can change memory the variables point at.

Outside this file, the header needs the new declarations and the include of tools/variables.h. The emulator window must set programLoadAddress and call the loader. The test should pin several things. With a load address of 0x7000 and COUNT at 00200, the first row reads "COUNT\t0000h" and then "COUNT\t1234h" after a word is written to 0x7200 and afterStep runs. Changing the number system or element count reformats the row. An invalid element count sets the count back to 1. Editing with a scripted answer writes the bytes. An out-of-range value produces the message "the value is out of the byte range: 300". The edit dialog trims its input on OK and gives an empty value on Cancel.